The update settings in the shell configuration are checked once when the shell starts. Every update run after that goes back to the raw JSON and interprets it again. The update path should read these settings a single time. The start-up check and every later update run should all work from that one typed result, so they cannot disagree about what the settings mean.

Today main registers an "updater" facility whose check calls update::check_update_settings on config->update_settings, and it passes app::open_main_window directly to shell::run. Each update run then gets the settings again from the handle's config. real_steps takes shell.config().update_settings as JSON, gives it to create_update_service, and hands the whole JSON to verify_package_signature. That makes two separate interpretations of the same input. I want main to call update::load_update_settings once, before the facilities are built. The facility lambda captures the result by reference and returns its error text as the refusal. If loading fails, the facility refuses and the window never opens, so a null shared pointer never reaches the window. If loading succeeds, the result is wrapped in a shared_ptr<const UpdateSettings>. It travels through a lambda into open_main_window, then into make_navigation_policy, and from there to start_update and real_steps.

The update code then has to take typed settings. create_update_service takes the settings plus the config instead of a ShellHandle, and verification takes the pubkey and require_signed_version directly. Because the service no longer holds the shell, the clean-up before exit moves into the install step as a release callback. Tests should pin down a few things: start_update runs with the passed settings, and a concurrent burst of calls still starts exactly one run. The install hand-off should also call the shell's clean-up exactly once. A refusal from bad settings should surface as the start failure.